The converter benchmark measures each converter on only two lists: one realistic shape and one shape that is hard for it. Real songs also contain played drum parts and dense controller automation, and the note-selecting converters never see a whole band. So slowdowns on common material can go unnoticed. I want the benchmark to cover that realistic music for every converter, at least at the largest size. I also want to compare two builds' plug-ins on the same lists in one run, and to see how many pages each call faults in, because fresh scratch memory costs kernel time.

Right now each Converter entry carries its own parameter bytes, built inline with the `block` and `putDouble` helpers, plus a `realisticShape`, a `hardShape` and a `spareFactor`. `registerAll` loops over four sizes and a hard/realistic flag, which gives exactly two lists per converter. The quantizer, smoother, phraser and roller get `realisticSong` as their realistic list. The doubler and articulator get `realisticLead`, because they take free-standing notes. Nothing runs the new `humanizedDrums` or `denseControllerJumps` generators. Those are the shapes that exercise the articulator's index sort (flams and off-grid strokes leave times slightly out of order) and the smoother's ramp search that reaches backward.

I plan to replace the two fixed shape fields with a vector of named shapes. Each shape has a flag that says whether it runs at every size or only at 1 million. That matches the usual workflow: the realistic and hard lists keep their full scaling curve, while the extra music (band or lead, drums, controllers) costs only one large run each. A small `music(leadFirst)` helper builds that common set. For the doubler and articulator it puts the lead under the name "realistic" and the band under "band". For the others the band is "realistic" and the lead is "lead". This keeps the existing benchmark names stable, so earlier results stay comparable. The hard shape is appended last under "hard". I prefer a list over adding more boolean dimensions to the nested loop, because shapes differ by converter and by which sizes they run.

The parameter bytes and spare factor move out to `benchSettings(name)` and `benchSpareFactor(name)` in a shared header. Other tools can then convert with the same settings, and this file stops hand-packing offsets. The bytes and spare factors themselves have to carry over exactly, or the numbers shift for reasons unrelated to speed. I still need to look at that header. `runConversion` fetches the params once, before the timing loop.

For comparing builds, `load` reads `ZORP_BENCH_PLUGINS` and falls back to `ZORP_PLUGIN_DIR`. Users must set it by that name. The walk and floor variants are linked into this binary, so they stay the same across the two runs and make a handy common baseline. For faults, I read `ru_minflt` from `getrusage(RUSAGE_SELF)` just before and just after the timed call, with the memcpy left outside that window. I report the count as an average per iteration. The block is already memset before the loop, so what remains is the converter's own scratch allocations. `runFloor` reports faults as 0, which keeps the table columns uniform. The counter is process-wide, so any background thread in the benchmark library could add noise. That is probably negligible here.

Edge cases: the capture in `registerAll` has to copy `shape.make` and `events`, not reference the loop variable, because the benchmarks run after registration. The list lambda takes `make` by value. Skipping sizes other than 1 million for shapes not marked for every size must still register walk and floor alongside the converter run for the sizes that do run, so every converter row keeps its comparison rows. Copying the `Converter` into each lambda now copies its shape vector too, which is fine at registration.

There is nothing to unit-test in the benchmark itself. The generators and the sorting they motivate have their own tests, such as the insertion-sort-with-fallback test against `std::sort`. What matters to check by running is that every converter still produces "grown" values matching earlier runs on its realistic and hard lists, and that the new 1 million runs finish without "conversion failed".